The script fuzz target relies on process-wide state: a sandboxed system module installed once at startup, a shared UI, and global values and script files that each run has to clear by hand. Each input should run against its own isolated script host, so leftover state cannot leak between runs and make crashes unreproducible.

Right now LLVMFuzzerInitialize installs SandboxedSystemCall as the global system built-in module. Each test input then calls fuzz::FreshUi, ClearGlobalValues and ScriptFiles().CloseAll to wipe what the previous input left behind, and TJExecutable picks up the process host. The rest of the project is moving that state onto ScriptHost: modules are set per host with SetModules, files and globals live in ModuleState, and the global module setters and FreshUi are going away. So the target can no longer build this way, and resetting shared state by hand was fragile anyway.

I will create a HeadlessScriptHost for each input, give it SandboxedSystemCall as its system module, and pass it to TJExecutable. I will leave the bus module null, which probably means the program's own module. Since the host owns the files and globals, they go away with it, so the explicit clearing calls and the init hook can be dropped. fuzz::ClearHome stays because the home directory is on disk. A check worth making: two inputs in a row should not see each other's globals or open files.